The car select's showroom dresses the car with the reinforced body from Power level 3, but the race and the garage show that body from Body level 3. A car with a high power level and a low body level looks wrong in the showroom, and the other way round. Also, the gearbox step that registers a car and the step that switches to an owned car should behave the same on Accel. Today only the switch restarts the slide animation when it ends. Both should finish the same way, and a test should confirm that leaving the garage's car shop with Brake changes no car.

In DrawStepCommon the showroom car is dressed by DressShowroomCar. The argument that picks the reinforced body is `g.powerLevel >= 3 ? 1 : 0`. That is the wrong tuning field. The race and the garage key that body on the Body level, so the test should be `g.bodyLevel >= 3`. The threshold of 3 stays the same. I'll leave a short comment at the call saying the body follows Body level 3, as in the race and the garage, so nobody swaps it back to power.

ChooseCarGearbox and ConfirmCarSwitch each draw the same frame: DrawStepCommon, DrawGearboxBars, DrawStepTail with their own text, then StepChoice(2, c.gearboxChoice). Left or Right flips gearboxChoice with a select sound. The Accel handling is almost the same too: selectState becomes CarSelectDone, CarSelectEnd runs, SoundOk plays, and WriteChosenCar writes the car. The one gap is that the switch path calls RestartSlide(c.anim) and the register path does not. The copies have already drifted apart once. I'd rather not patch that single missing call and leave two copies to drift again.

So I'll move the shared frame into one helper. It takes the step's text and returns false when StepChoice says keys aren't read yet, so each caller can keep its early return. A second helper handles finishing on Accel: done state, CarSelectEnd, RestartSlide, SoundOk, WriteChosenCar. Both steps will call it, which gives the register path the slide restart it lacked. Each step keeps its own follow-up after the helper. The register step saves the profile and plays the engine start only when the caller isn't CarSelectFirstStart. The switch step sets Profile.registered when the caller is CarSelectGarage, saves, and always plays the engine start. I considered giving the helper a flag for those differences, but they are caller policy and read more clearly where they are. The Brake branches also stay in their own functions.

Edge cases: ConfirmCarSwitch still returns early unless ownedFlag is 1. It still loads the decided car while the state is loading or loaded, and it only draws in CarSelectColorStep. All of that stays outside the helper. The order inside the finish helper has RestartSlide before the OK sound, matching the switch path. WriteChosenCar still runs before SaveProfile in both steps, so the saved profile holds the chosen car.

Elsewhere, GarageFrame draws its own frame: draw target, clear, input, menu backdrop, CarSelectStep, sound player, present. It should use the shared placeholder car select frame instead, and its now unused includes can go. It still sets Garage.state to -1 once the select state is CarSelectDone or CarSelectLeft.

For tests, the scripted startup run drives the pad through the main menu to the Garage and back out of its car shop. After the window closes, it should reload the profile with DefaultProfile and LoadProfile. It should check that the load returns 0, that Profile.registered is still 1, and that the selected garage slot's owned is still 0, which shows that Brake changed no car. A check that the showroom's reinforced body follows bodyLevel rather than powerLevel would also be worth adding, if the dressing can be observed from a test.